Callers outside the transport code have no way to check in advance whether the URL transport will accept a given URL. They cannot tell whether a scheme is one it serves, or whether libcurl will see a host in the URL. Because of that, they have to guess or copy the protocol list. We want both checks exposed so that callers can turn away unusable URLs early and agree with what the transport actually does.

The transport already limits libcurl to the protocols in kAllowedProtocols, the comma-separated string "http,https,ftp,ftps,gopher". That string lives in an anonymous namespace, so other code cannot ask whether a scheme is served. Copying the list elsewhere would let the two drift apart. My plan is a public IsServedUrlScheme that walks this same string one comma-separated entry at a time and compares each entry to the scheme with strncasecmp. It checks the lengths first, so "http" does not match "https". An empty scheme returns false. I will add a comment at the constant that ties the two together, and declare both functions in the header with a note that matching ignores case.

For the host check, I would rather use libcurl's own parser than write my own split on "://". That way the answer matches what the transport will later parse. UrlHasHost runs the URL through curl_url_set and then curl_url_get for CURLUPART_HOST. It returns false if the handle cannot be created, if parsing fails, or if the host is null or empty. Once the handle exists, it always frees the host string and the handle before returning. Tests should cover mixed-case schemes, a scheme that is a prefix of a listed one, an empty scheme, an unlisted scheme such as "file", and URLs with and without a host.